The test suite has grown bloated with small, overlapping tests and boilerplate, making it slower to build and harder to read. Trim it to fewer, denser tests without losing the checks that actually guard behaviour. The injected-failure trace test is one candidate.

In this file, `InjectedFailureIsTracedTwiceLowerCaseFirst` arms failure injection with `BSinitfail("bsfakeop", 0, 1.0)`. It checks that `BSfakeop` sets `rc` to `BSDBGFAIL` and that the trace holds "error in bsfakeop, rc = 58" followed by "error in BSfakeop, rc = 58". It then checks that `BSdeinifail` brings back `BSSUCC`. The next test, `FailedStatusesAndRatesOutsideTheUnitIntervalGetNoInjection`, also drives `BSinitfail`, so the injection machinery stays exercised here. My judgement is that the exact doubled trace text is a fragile detail that is not worth its own fixture.

Dropping it does lose explicit checks on three things: the trace wording and its order, the `rc = 58` value, and the teardown via `BSdeinifail`. Before I delete it I still need to confirm that some remaining test resets injection and covers the `BSDBGFAIL` path. If none does, I fold those two assertions into a neighbouring test rather than lose them. Elsewhere in the suite the same cleanup merges near-duplicate tests, replaces ad hoc status tables with the shared `kwtest::expect_statuses` helper, and strips includes that `support.hpp` already brings in.